The channel list lets users sort memory channels and move them up or down one step at a time, but sorting needs code to supply its own comparison. There is no way to sort by whatever list column the user picks, in either direction. Dragging a block of selected rows to a new place is also impossible. Users expect to click a column to sort by it and to drag rows where they want them. When they do, the channels that other settings point to must still be the same channels afterwards, and channels outside the memory range must be left alone.

Today the reorder code can sort a set of rows with any `ChannelOrder` comparator through `SortRows`. It applies a `ChannelRenumbering` through `Renumber`, and the record's references follow the moves, as `FollowPowerOnChannel` does for the power-on channel. What it lacks is a comparator tied to the list columns that `channel_cells.h` numbers, and a way to drop several rows at one spot. So I add two things. One builds an order from a column number and a descending flag. The other moves rows to sit together before a given row.

For the column order I reduce each channel to one key per column: a tuple of three `long long` values and a `std::string`. Comparing tuples gives a lexicographic, strict weak order for free. Frequencies are nine-character digit fields, so I read them as a count of 10 Hz units. Any field with a non-digit becomes the largest value, so a channel without a frequency sorts last. The transmit column applies the shift: `ShiftDir` 1 subtracts the offset and 2 adds it. A receive frequency that is missing stays the largest value. Names compare by their raw bytes, which matches the header's promise of byte order. Step, bandwidth and power compare by their stored index, which is their order in the list. A tone sorts by type first. It then takes the DCS code when the type is 2, or the CTCSS entry otherwise, and the invert flag comes last. Signaling sorts by kind, then by the DTMF, two-tone or five-tone entry number that belongs to that kind. Any other column falls back to the channel number. For descending I swap the arguments rather than negating the result. Negating would turn "less" into "greater or equal" and break the strict order. Whether ties keep their old order depends on how `SortRows` sorts, which I still need to check.

For the drop, I could reuse the single-step move up and move down. Repeating them would be clumsy and would make many renumberings. Instead I write out the whole new order of memory channels in one pass. It has the unselected rows above `before`, then the moved rows, then the unselected rows from `before` to `kMemoryChannels`. Each position whose row changes becomes an entry in the renumbering, and one call to `Renumber` keeps references correct. `std::binary_search` needs `MemoryRows` to hand back a sorted list. I believe it does, since it already validates rows for the other operations, but that needs a look. The moved rows then land in ascending row order.

On limits: `before` may be 1 through `kMemoryChannels + 1`, and the last value means after the last row. Anything else, or a row outside the memory channels, is refused with `NotMemoryChannel`. A `before` that falls inside the selection works naturally, because selected rows are skipped when I build the part above and the part below. Channels beyond the memory range, such as 201 in the tests, never enter the order, so they stay put.

The header has to declare both functions and describe the column rules and the drop. The source now includes `channel_cells.h` for the column constants. The window's sort and drag handling will call these, and a benchmark that sorts all memory rows by name is a useful check on cost.

Tests should pin several things. Sorting by the name column in descending order must give the same layout and followed references as the existing hand-written name comparator. A drop of rows 5 and 7 before row 1 must give C5, C7, C1. A drop of row 1 before row 6 must close the gap and land it at 5. In each case the referenced channel numbers must follow their channels.